Option buttons don't group the way forms expect. Options directly inside one container should form a group of their own. Today an option in a nested frame can be cleared when an option in the outer container is selected, and the reverse. A click should select an option and never clear it. A control array of option buttons can't be created at all. Copies loaded into a disabled frame stay disabled after the frame is re-enabled.

OptionButton relies on Qt's auto-exclusivity. That logic searches every button below the parent, nested frames included, so selecting A can clear C inside fraInner. I'll turn auto-exclusivity off in the constructor, which lives in the source file, and keep the group by hand. When a button turns on, it clears the other checked OptionButtons that are direct children of the same parent. Once exclusivity is off, a click on a checked option would toggle it off, so I'll override nextCheckState here to only ever set the button checked. SetValue(false) then becomes a plain setChecked(false), since nothing refuses the clear any more.

ControlArray has two gaps. Its default factory calls new T(p), but OptionButton and CheckBox take a caption first. I'll pick the constructor with if constexpr on std::is_constructible_v rather than demanding an explicit factory everywhere. Load also copies the "enabled" property from the template. Inside a disabled frame that reads false, so the copy gets disabled explicitly and stays disabled after the frame comes back. Instead I'll use the template's own WA_ForceDisabled attribute. Tests should show that a nested-frame option survives an outer selection, that clicking D (whose handler selects B) clears only C and A, and that copies loaded in a disabled frame follow the frame while a disabled template still yields disabled copies.